The headless watch service keeps the data folder up to date and logs alarms, but it offers no way to look at that data from another device on the boat. The window front end is getting a read-only web page, and the service should be able to offer the same page through a command-line option `--http [ADDRESS:]PORT`. The page should show the alerts the service raises and should notice every arrival of new barometer, fax, DWD or NAVTEX data. If the page was asked for and cannot be served, the service should stop with a clear reason rather than run without it.

Today cmdWatch accepts the options for the data folder, program folder, port, `--on-alert`, `--nmea-udp` and `--signalk`, opens an ApplicationSession and starts polling. LoggingView turns each callback into log lines. On a barometer reading it passes the alerts to raise(), which logs them and may start the on-alert command. Fax and DWD arrivals only log a line. The NAVTEX arrival logs the keys and raises the alerts. None of this reaches anything a browser could read. The session now carries a WebData, plus StartWebPage and HandSettingsToWeb, so the service only has to feed it and start it.

For the option, I add `--http` to the accepted list and parse it with parseListenAddress into an optional ListenAddress kept in WatchOptions. A bad value fails at once with a "--http: " prefix, in the same place where `--nmea-udp` and `--signalk` targets are checked, so a typo shows up before the session is opened. I start the page after the settings and filter problems are logged and before polling starts, so the page exists before any data comes in. The window treats a failed start as a warning and goes on without the page. The service is different. Someone explicitly asked for the page, and a service manager is the one watching, so I return fail(web.problem, 1), as the comment says a boat network target does. On success I log the URL. When a token is in use but the URL carries no "?token=", because the token was kept from an earlier run, I log where the token file is so the operator can find it. I use the same test the window uses, so both front ends behave alike.

For feeding the page, each arrival calls session_.Web().NoteNewData(). This covers the barometer, fax, DWD and NAVTEX arrivals. The barometer path also calls SetBarometer with the height from the settings and the temperature, which arrives in tenths and so is divided by 10.0. HandSettingsToWeb takes the last temperature back out of the web data. So the reading has to be stored here, or a later hand-over of settings would lose it.

The alert list needs a kind and a time, so raise() takes an AlertKind (Pressure or Navtex) and adds each alert to an AlertHistory member in the view. It then hands the whole list to SetAlerts. The window has its own history in AlertNotifier and shares it through ShareHistory. The service has no notifier, so the view keeps its own. I do this in raise() before the on-alert check, so alerts reach the page even when no command is set.

Threads need care. These callbacks run on the polling thread and the server reads WebData from its own threads, so WebData has to be safe across threads. That probably needs a look in its implementation. The log callback handed to StartWebPage captures log by reference and is called from server threads. WatchLog::line has to tolerate that too, which still needs checking. Close() stops the server first, before the polling thread and the store go away.

Tests should check several things. `--http` with a bad value fails before anything opens. A loopback address serves without a token and no token-file line is logged. An address away from the loopback with a fresh token prints "?token=", while a kept token prints the file's path. A port that is already taken makes the watch command exit with status 1. After a simulated NAVTEX or barometer alert, the page's alert list holds the entry with its kind, and each kind of arrival bumps the new-data note.